Chart generation is slow for large tables. Every chart builds its code as a list of separate strings. The finishing pass then walks that list line by line and copies it into one text. Generation and the finishing pass should get faster on big tables and still produce exactly the same code. The benchmarks should keep comparing the new path against the legacy path fairly.

Today barChart returns a ChartCode whose buffer is a std::vector<std::string>. The legacy finishing-pass benchmarks feed that vector straight into legacy::finishingPass. The generator side is moving to a LineBuffer that holds one contiguous text. finishingPass will then run finishLine once over buffer.text(), because no rule reaches across a line end. Both the chart buffer and barBuffer's return type become LineBuffer. The legacy code still expects a vector of lines, so I convert with buffer.lines().

The hard part is keeping the comparison honest. In BM_GenerationLegacyBar, splitting the text back into lines is work the old generator never did, because it wrote the list directly. So I wrap the lines() call in PauseTiming and ResumeTiming, and only generation, the legacy pass, memoText and the CRLF join are timed. In BM_FinishingPassLegacy the split happens once, outside the loop, so nothing has to be paused there.

Other call sites in the project that pass a buffer into legacy code probably need the same lines() conversion, and that still needs a look. A test should check that finishingPass over a LineBuffer gives the same text as the legacy per-line pass over buffer.lines() for every chart type.